The portfolio list view test still uses the old MFC-style names: CWPapierDoc, CWPapierLView, ItemPos and CKurs. The project is renaming these across model, UI, download code and tests to descriptive English names: PortfolioDocument, PortfolioListView, ItemKey and Quotation. The same sweep also renames CMainFrame to MainWindow and CListViewEx to OwnerDrawnList. Until this test follows the new names it will not compile against the renamed headers. The test should keep checking exactly the same behaviour: sort order, selection across rebuilds and deletes, and the colour dots. Only the names it refers to should change.

This test fixture builds a document, adds items with a quotation history, and drives the portfolio list view. Its helper Add takes a name, a vector of CKurs and a colour, and returns an ItemPos. Column reads the texts of one column from a CWPapierLView. The fixture owns a CWPapierDoc constructed with 1. Every test body creates a CWPapierLView over that document, and one test spies on its selectionChanged signal.

The view's header now declares PortfolioListView, which derives from OwnerDrawnList. Its constructor takes a PortfolioDocument&, and currentPosition and selectedPositions hand back ItemKey values. The other tests in the sweep already use Quotation in place of CKurs, built with the same time-then-value aggregate order. Once the old class names are gone this file no longer builds, so its type names have to follow.

I'm going to do a straight rename and not add temporary aliases like `using CWPapierDoc = PortfolioDocument` in the headers. Aliases would let stale names linger and hide which call sites still use them. A mechanical rename keeps the test's meaning identical.

A few spots need care. The QSignalSpy takes a pointer to member, which becomes &PortfolioListView::selectionChanged. The expectations compare against std::vector<ItemKey>{b} and {c}, so the element type there must change as well. DotsHaveTheItemsLineColour passes pos.key into rowDotColour, so ItemKey needs to keep a `key` member. The other renamed tests don't show that member directly. The download router test assigns an ItemKey to itemKey, which probably means the struct is the same with a new name, but I should open the model header to confirm `key` is still there.

The brace initialisers {MakeLocalTime(...), 2.0} rely on Quotation keeping the time and value fields in that order. The router test's Quotation{200, 1250.0} matches that order. The Add loop reads k.value and k.time, so those field names must survive the rename too.

Outside the identifiers I won't touch anything. The fixture name PortfolioListViewTest already fits, and the tests themselves stay as they are: the sorted names "Alpha" and "beta", the fallback to the first row, selection moving to the row that took the deleted one's place, and the colour conversion from 0x9600DC to QColor(0xDC, 0x00, 0x96) with blue for an unknown key. These should pass unchanged after the rename. That is the evidence the rename altered no behaviour. Because no logic changes, no new test is needed; what matters is that the existing expectations compile and still hold.